The alarm and memo pages of the calendar window save whatever their list widgets hold, so any change made meanwhile by another copy of the program, or by the engine dropping a fired ring-once alarm, is overwritten or brought back. Two memos can share a minute and then share one text. Damaged or oversized list files, records the page cannot decode, failed writes and settings that cannot be stored all go unreported or are silently cut. Every change should apply to the file as it is on disk, the page should show the file, and each failure should be said.

Today a change on either page ends by building a list of bodies from the QListWidget rows and writing it out in full. The page is the source of truth, not the file. That has visible effects. A bad hour still rewrites the list, which is why the current test writes "stale" into the alarm file and expects it replaced. An alarm that another copy deleted, or a ring-once alarm the engine removed while the page was open, comes back on the next add. A second memo at the same minute is listed twice and overwrites the first one's text. After a move, the other memo of that minute stays listed under the old key, but its text has gone with the moved one.

I want every add, change and delete to read the list file as it is at that moment, apply just that one edit, and write the result back. The page then lists what the file holds. Rebuilding from widget text also loses information. Records the page cannot show faithfully, such as bytes that are not GBK or other kinds like %m and %T, must go back byte for byte. So the page has to keep the raw records next to the rows and show only their bodies. I could instead merge the widget into the file by diffing, but that still guesses at intent. Applying each single edit to the fresh file is simpler and matches what the user actually did.

Edge cases drive most of the work. If the selected alarm is gone from the file by the time of a delete, nothing else is deleted. The user is told "这个闹铃已被其他程序修改或删除,列表已更新为文件中的内容。" and the list is refreshed. A memo added or moved onto a minute that already has one is refused with "这一时间已经有备忘录了,请换一个时间!", and both texts stay put. A list the page cannot read whole, because of a NUL or because it is over the size limit, is copied aside once under a "已损坏" name with a number before the first write, and the message names that copy. A change that would push the list past 4 MB is refused with the message about 4 MB, and the file is left untouched. A list or memo text that cannot be written is reported under "闹铃没有保存。原因:" or "备忘录没有保存。原因:". A memo is never listed without its text.

Settings are handled the same way. A failure to write them is said once under "提醒设置没有保存。" and not again on later edits. The ring-once box shows what is actually stored. A very long music path is stored whole rather than cut to fit a field. Memo text must come back exactly as typed, with leading and trailing blanks, line breaks, and the character the file uses for a line break.

After a refresh the selection should stay on the same row, or on the last row if the list got shorter. The fields are re-read only when that row now holds a different record. So an add keeps what the user typed, and a delete shows the record that moved into the selected row. The test helper Select needs to clear the current row first, so that picking the same row again reads it again.

The tests should pin down each of these: edits made by the other copy surviving, the fired ring-once alarm staying gone, damaged files kept aside byte for byte and reported once, the refusals, failed saves, the memo text round trip, and the fields after add and delete. The memo test's later expectations change as well, because the duplicate memo no longer exists.